Changing a controller's address doesn't work reliably. A controller that takes the new address answers from it, and that reply is rejected because it doesn't come from the address the request went to. Any reply to an address change from the old or the new address should count as success, and later commands should reach the controller at its new address. This should hold over both TCP and the serial line.

Today SetControllerAddr sends the request to A and hands it to call, which passes it to the transactor. Only a reply from A is accepted there. A real controller that switches address first replies from the new address, so the exchange fails, and A is only updated on success. I think the cleanest fix is to tell the transactor one other source to accept: the new address, and only when writeOrRead is nonzero. Reads keep the strict match. Replies from any third address still fail, and A is left unchanged. Accepting any source would be too loose. call gets an optional alsoFrom that defaults to nullopt, so other callers behave as before. The golden case for the reply has to come from 0x22.

In this file I want an integration test for each transport. It should read the address back first (0x01, even though the TCP link was opened at 0xFF). Then it changes the address twice. After each change the test checks that A follows, that Info still gets through, and that the simulator's model holds the new address.